The KKT emulator can only be started and left to serve. Tests that need to inject faults, simulate link loss, or watch events have no way to reach the running emulator. I want a command-line option that takes a path and serves the emulator's control socket there. The option should appear in the usage text and the header documentation, so scripted tests can drive these scenarios against a live emulator.

Right now main parses --link, --baud, --state, --auto-confirm, the three address options and --frame-log. Each value goes into the options struct or into a local like frame_log. Nothing hands the emulator a control endpoint, even though faults, link loss and events are meant to be driven through the control socket that control.hpp describes. The simplest fix is another "--control PATH" branch in the same if/else chain, storing the value in options.control the way --state stores options.state_file. That keeps the control path next to the other emulator options instead of making it a special local. The options struct probably needs a control member, and whatever starts serving needs to open the socket when it is set and leave it out when it is empty. That part still needs a look.

I also update the usage string and the header comment so both list --control PATH. The header points to control.hpp for the protocol rather than describing it again. Edge cases are a missing value, which presumably the shared value handling already rejects, and an empty or already-existing socket path. A test should start the emulator with --control, connect to the socket and check that a command has an effect. It should also check that leaving the option out creates no socket.